The app follows the desktop's light or dark preference through the settings portal, but it ignores the system's request for more contrast. Users who turn on high contrast still get the ordinary colours. The app should notice that request at start and whenever it changes while running. It should use the portal's contrast setting where the portal provides one, and otherwise GNOME's high-contrast switch as the portal passes it on. The request should hold whatever light or dark mode the user has picked, and the dark preference should not be disturbed by it.

The portal-backed appearance is tested against a fake portal whose Read slot answers one thing only: the colour-scheme key in the appearance group, when `scheme` is set. Every other group or key gets the NotFound error reply. The tests cover reading the scheme at start and following it live, and nothing else. Once the portal-backed appearance also reads contrast, the fake has to be able to answer for contrast too, or those reads can never be exercised.

The need is that `SystemAppearance` learns a high-contrast value with a change signal, next to `dark`. `ThemeModeHolder` then carries it through `setSystemHighContrast`, and `ThemeController` picks one of four schemes. That wiring lives in other files. Here the job is to give the fake two more optional answers and to test that the portal reader reads them correctly. One is `contrast`, a uint where 1 means more contrast, read in the same group as the scheme. The other is `gnomeHighContrast`, a bool answered for the "high-contrast" key of "org.gnome.desktop.a11y.interface". Each stays unset by default so that Read still replies NotFound for it.

Rather than stacking more early returns in Read, I build a QVariant from whichever key matches and send the NotFound error only when nothing matched. The reply stays a variant nested in a variant, as before, so the scheme path keeps its current form. Keeping one fake with optional fields, instead of adding a second fake portal, lets every test choose exactly which keys the portal "knows".

The precedence at start is what needs pinning. When the portal knows `contrast`, that value decides, even if GNOME's switch says otherwise: a contrast of 0 with GNOME on must read as not high. Only when `contrast` is unknown does GNOME's switch decide, on or off. When neither is known the answer is false. In every row I also set the scheme to dark and check that `dark()` still holds, so reading contrast cannot disturb the scheme read.

Live following has its own edges. A setting-changed signal that repeats the current contrast, 0 to 0, must not emit `highContrastChanged`. The change to 1 must emit exactly once. A later change to GNOME's key must also be followed and flip the value back to false. So at run time the latest change of either key sets the value, and the precedence applies only to the first read. That is worth stating plainly in the reader's code. None of these contrast changes may emit `darkChanged`. The existing `change` helper is used with a uint and with a bool. It probably forwards any QVariant already, but I need to check that it marshals the bool correctly.

So the tests are a data-driven start-up test with rows for "portal asks for more", "portal asks for nothing" with GNOME on, GNOME's switch on without portal contrast, GNOME's switch off, and neither known. Alongside it comes a live test counting both signal spies. Both get declared in the private slots. The theme-side behaviour is covered separately: high contrast holding across a chosen dark mode and switching the scheme back when it is turned off.